The test sources mix two line widths. The code already runs past 80 columns (the step tables and long signatures do), but the comments are still hard-wrapped near 80. That splits short remarks over two or three lines and makes the files uneven to read. The test file also includes a standard header that the shared test support already brings in. Comments should be reflowed to the width the code uses, shortened where a few words can go without losing meaning, and the redundant include dropped. Nothing a test checks should change.

This game test file opens with a three-line header comment and includes `<random>` itself, although `std::mt19937` is only used in `WholeGamesAtEveryStrengthFollowTheRules`. The comments inside `ClicksPassesAndEnds` are wrapped at about 80 columns. Most of the step entries next to them are single lines that run well past that, with the board strings and expected states. So the comments follow one width and the code another, and a reader sees a two-line note above a one-line entry.

The cleanup is to use the wider width for everything. I'll reflow each comment to that width instead of wrapping it again at 80. Several notes then fit on one line if I trim a word or two. "(nullptr: not checked) and the state after it" becomes "(nullptr: unchecked), the state". "after the player passed twice" becomes "after two passes". "neither side can move: the game ends there" becomes "nobody can move, the game ends". Each shorter wording has to say the same thing as before. In particular, the note on the full-board case must still say that the verdict is judged by the innermost turn and again by each of the three enclosing ones, because that explains the four `Bad` sounds in the expected state.

I'm dropping `<random>` here because the shared test support already includes it, and the suites are meant to get such headers from there. That support header is also losing `<functional>`, `<string>` and `<vector>` while it keeps `<random>`. So I need to check that `tests/support/Game.h` really pulls in that support header, probably through its includes, and so still provides `std::mt19937`. If the chain breaks, this file fails to compile, and I'd see that at once.

The other files get the same treatment. The rules model header gets reflowed comments and a few folded bodies: `LegalMoves` as a single loop with a conditional, the recursion in `ComputerTurns` as a conditional expression, and `GameOver` and `Verdict` on one line each. The shared window helpers also get reflowed comments and the combined width/height setters. Those folds must keep the same logic. `Verdict` should still give "引き分け" on a tie, the computer's verdict when White has more discs, and the player's verdict otherwise. `ComputerTurns` should still push the position when the player can move and recurse when the player cannot.

The edge cases are all in the text itself. I must not break a string literal: the expected states contain Japanese text and exact sound lists such as "[Crick Crick Crick Bad]". A reflowed comment must not end up in the middle of a tuple initializer either. No step entry, seed (`20240611`, `SeedRnd(11)`) or expected board should change in any way. Only the comment lines and the include line move.

No new test is needed, since nothing the tests observe changes. The check is that every suite builds without the removed includes and that all the existing cases still pass unchanged. That covers the click and pass sequences in `ClicksPassesAndEnds`, the turn-switch texts and the whole games at every strength against the rules model. Any change in their results would mean one of the folded expressions in the model or the helpers has a slip, and I'd look at those first.